Several tests repeat the same waiting steps. Some wait for the user thread to start and then to pump messages. Others watch the clipboard for a change before reading it. A few tests poll the clipboard text until it holds an expected string, and in doing so they open the clipboard while another party may still hold it. These waits should share one reliable form, so the tests are less flaky and easier to read.

This shared test-helper file already has wait_thread_pumps and read_clipboard_text. In the run-state tests, each caller first waits until kbx::control.user_thread_id is nonzero and then calls wait_thread_pumps on it. StopWakesABlockedWaitAtOnce even skips the first check. I'll put both steps into one helper, wait_user_thread_pumps. It applies the same timeout to each step, which keeps the callers short and means none can pump a zero thread id. The calculator fixture's printout_after already reads only after GetClipboardSequenceNumber moves off a recorded value. Its comment explains why: if a copy finds the clipboard held, it fails. I'll move that pattern here as clipboard_text_after(before, timeout). It returns an empty string on timeout.

window_info_fragment still polls read_clipboard_text in a loop, looking for "KBX_SetForeground", so it can open the clipboard while the window is still writing to it. It should record the sequence number before posting command 1045 and then use the new helper. That assumes Window Info writes the whole text in one change, which I should confirm. printout_after becomes a one-line wrapper. The calculator's own loop stays as it is, with a comment pointing to the shared helper. In the wait tests, I'll also reset wait_ms and stopped_waits_ms up front, so stale values from an earlier test can't pass an assertion by accident.